Several test files each define their own temporary-folder helper: the same class with small differences in folder prefix and in whether Write creates subfolders. The tests should share one helper, so it is maintained in one place and every test gets the same, fuller behaviour.

This test file defines a local TempFolder. Its constructor builds a random folder name under the system temp directory with a prefix of "tarn_sources_" and a static mt19937_64, and its destructor removes the folder, ignoring errors. Its Write creates parent folders before writing. The pass1 test carries a near-copy that uses a "tarn_pass1_" prefix, has no path() accessor, and its Write does not create subfolders. The shared TempFolder that already exists in test_support.h has path() and operator/ but lacks Write.

I will give the shared class a Write that matches this file's version, so it creates parent folders. Then I drop both local copies, include test_support.h, and bring in tarn_test::TempFolder through a using-declaration. That leaves every call site unchanged. The <random> include goes away here. <fstream> stays for now, and whether it is still needed should probably be checked. The folder prefix will now come from the shared helper. Tests that write nested names, and those that call path(), should keep passing without any change.